Two tests in the window conversion test suite, input_during_a_stop_starts_nothing and restart_before_the_stopped_conversion_reports_keeps_t…, end with the same block of checks, copied almost word for word. Each lets the gated converter run, waits for the conversion to end, checks that "Conversion complete!" is the second-to-last paragraph of the output display, and checks that 01-Kick.wav and 02-Snare.wav match tracks 1 and 2 of the card. The two copies already differ slightly. They should share one helper so the checks stay the same and future tests can reuse them.

Both tests finish the same way today. Each calls converter.release_all with a run count, 6 in one test and 8 in the other. Each then waits with QTRY_VERIFY_WITH_TIMEOUT until conversion_ended(*window), with a 60000 ms limit, and compares the second-to-last paragraph of window->output_display with "Conversion complete!". Finally each runs check_track on 01-Kick.wav against track index 0 and on 02-Snare.wav against track index 1, expecting an empty QString. The copies have already drifted. The first one calls paragraphs() twice inline, and the second stores the result in a local lines list. It is small drift, but it shows how copies go when there is nothing shared to keep them in step.

The only thing that really varies is the number of runs to release, so I'll make that a parameter. The helper also needs the output directory and the SdCard. A private member of WindowConversionTest fits best, declared next to hold_second_extraction and fill_in_kick_and_snare, which already follow this pattern. Being a member gives it access to window.

For the output location I'll take a QString and append "/01-Kick.wav" and "/02-Snare.wav" to it. The callers hold a QDir-like output and pass output.path(). I could pass the directory object and keep using filePath, but a plain string keeps the helper independent of how a test builds its temporary directory. The resulting path is the same.

QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the function they fail in. Inside a void helper, a failure records the error and returns from the helper, and then the calling test body ends straight after the call. Since the helper is the last statement in both tests, the behaviour stays effectively the same. Any future caller that adds checks after it should test QTest::currentTestFailed().

The comments explaining the run counts stay at the call sites, because they describe each test's own schedule. The first test's trailing comment, about its two extractions and two joins, becomes a line comment above the call. The second test already has a fuller paragraph explaining runs 0 to 7. No new assertions are needed: both tests still pin down that the conversion ends, reports completion as the second-to-last line, and produces both tracks whole. Running the two tests before and after the change should give the same result.